The editor screenshot tool renders only a few pages: the window at a couple of scales, the bottom panel toggled, and the save prompt. Most of what a user actually sees is never captured. That includes the About box, the "preset folder not found" and failed-load notices, each page of the sequencer's bottom area (modulation, snapshots, trigger, MIDI map), the MIDI map editor window and a floating modulation window. Reviewers need these in the sheet to catch visual regressions. The tool also has to keep building now that the menu item identifiers have moved to a new header.

At present the tool builds a fixed table of pages. Each page has a name, a resize menu item and an optional action to run on a fresh editor. It takes its scale items from EditorCommandId::resizeFirst and resizeLast, with the 100% and 130% items as offsets of 5 and 8 from the first. For every page it sets "bottompanel" in the processor's uiStateTree, builds an Editor, applies the resize item and then runs the action. The only actions today are clicks on menu bar buttons, followed by a short message-loop wait so queued clicks and call-out boxes appear.

The menu identifiers now live in MainMenuItemId.h as free constants. The menu panel and the window tests already use firstResizeItemId, resetWindowSizeItemId, savePresetItemId and savePresetAsItemId, so this file has to switch too. I keep the same offsets, first plus 5 and first plus 8, and use lastResizeItemId for 200%. That way the rendered scales stay what they were.

Adding pages fits the existing table, since each new screen is just another lambda. The About box and the preset-folder notice come through handleMenuResult with aboutItemId and openPresetFolderItemId. The private settings folder has no preset folder yet, so the "not found" message shows. I give that page a 100 ms loop wait in case the notice is posted asynchronously. For the load failure I would rather use the real drop path than call into the preset code directly. I write a text file named Broken.zip in the temporary folder and pass it to filesDropped, then delete it. The drop check now goes through PresetArchive::hasArchiveExtension, so a .zip name is accepted. Its contents should then fail to load, and that should be what gives the failure message. I create the parent directory first, because the temporary folder may not exist in a clean environment.

The sequencer pages need access to the seqModePanel that the main panel now owns. I add a small helper that returns it from the editor's main panel. A second helper clicks bottomSelector.buttons[page], with 0 to 3 meaning modulation, snapshots, trigger and MIDI map, and waits 50 ms. The MIDI map window page opens page 3 and then clicks midiMapOverview.mapEditorButton. The floating window page calls showModUnitWindow(0). These member names are my assumption about the panel's public surface, and I still need to check them against its header, along with handleMenuResult and filesDropped being reachable on Editor.

There is one state-leak edge case. All pages share one processor, so UI state written by one page carries into the next editor. I already reset "bottompanel" to true on every iteration. The floating modulation window and the bottom page choice are probably remembered in uiStateTree. So I also reset "modsnapwndw" to 0 before each editor is built, which stops later pages from inheriting the previous selection. I should check whether the floating window is persisted somewhere too, and reset that if it is.

The useful checks are that every page draws without throwing and that each output name is distinct. The 1x pages should still come out at the 100% size. Also, the broken archive must leave no file behind, and the user's real folders must stay untouched. That relies on the private-folder setup the loop already uses.